A chain read from several files is one opaque handle, so users cannot pull out the transformations of one file, or any sub-range, as a chain of its own to summarise or apply. That is wanted without rereading the files or copying the transformations.

The chain keeps its entries as shared const pointers in m_Entries, but only hands them out as references through operator[]. Append takes a whole other chain, and AddToFront builds a fresh entry from an Xform, inverse flag and global scale. So the only way to build a partial chain is to rebuild each entry from its parts. That duplicates work and probably drops whatever state an entry carries beyond those three values. I would rather let one chain hand out an entry's shared pointer and let another chain push that same pointer onto its end. The entries are const, so sharing them between chains means neither chain can change the other's entries. The new GetEntry does no bounds check, the same as operator[], so callers must keep i below Size().

The R reader now records a count of transformations per file and splits handle creation into Wrap, so sub-chains built from shared entries can become handles as well. The counts attribute should sum to Size(). A test should check that a chain made entry by entry from another maps points exactly as that range of the original does, and that GetEntry on the new chain returns the same pointer as on the original.